During a scan, the progress display misbehaves in several ways. The tick stops once the bar reaches 100 %, even though the scan may still be listing files it found. A paused scan keeps showing a remaining-time estimate. The final time is held back by the update pace. The quiet-dots indicator ignores a found count that rises without a notice. The display should stay live and truthful until the scan actually ends.

Right now the 1.5 s tick in showScanProgree resets getPorTimer as soon as doShowScanProgree returns a percentage of at least 100. Once the walk is fully read, the scan can still be finding files, and nothing updates after that. getScanProgress sets the remaining-time label inline. When a count shows, it only does so when MayUpdateRemaining allows and isCanClick is 1, and it never shows a paused state. So I will make doShowScanProgree return void, keep the tick running until the scan ends, and move the remaining-time logic into a helper, showRemainingTime, that both paths call.

When the scan is paused, the helper shows "QOV_FOUR_SCAN_PAUSED" and zeroes lastUpdateTime so the estimate returns at once when the scan goes on. It shows the prepare text before a count exists. It skips the update while the scan is stopping. It ignores the pace when percent is 100 or more.

For the quiet dots, I will keep a lastFoundCount. The tick compares it with the facade's count and refreshes oldData when the count rises. Tests should cover:
- the tick surviving 100 %
- the paused text
- the final time showing immediately
- a rising count resetting the dots